The LUT export test only feeds the engine an opaque target, so it never checks how the exported PNG lattice and .cube file treat pixels the alpha channel hides. The export should count every pixel, hidden or not, as the matched picture does, and a test should hold it to that.

Today the test scales chelsea.png to 150 by 100, encodes it as it is and matches it against rocket.jpg. The target has no alpha, so if the export leaves out hidden pixels, or the picture and the lattice count different pixels, the test cannot notice. I want a target whose hidden part would change the statistics visibly. I paint the left 50 columns pure green and make them fully transparent, and I encode that four-channel copy as the target bytes. I keep the opaque three-channel target beside it, greened the same way, so the test's own expectations can go on decoding from the BGR image.

The green matters here. A transparent strip that kept chelsea's own colours would barely shift the mean and covariance, so a wrong treatment could pass. A large block of one saturated colour moves both a long way. The test should then pin down that the exported lattice, and the .cube built from it, agree with a mapping fitted on all pixels, hidden green included. The rest of the test probably needs no change, since it already reads back both files. It is still worth checking that the saved engine settings are restored afterwards.